Several lines in the stack-file loading and saving code, and in its tests and the main window, run past the column limit the project's formatter enforces. Reflow them so the code matches the formatter's output and stays readable in side-by-side views, without changing behaviour.

In formatByContent the check for the layers-file magic puts the length test and the memcmp call on one long line. In saveOpenRaster the FileError thrown when flattenLayers fails passes all its arguments on one long line. Neither needs any change in logic. I only break the condition after the && and indent the memcmp to line up under it. I move error.what() onto a continuation line aligned with the opening parenthesis. This matches how the formatter wraps arguments and binary operators. I am not renaming anything or adding helpers, because the aim is only output the formatter accepts.

The same reflow applies to the shared test table, the stack-file tests and the main-window document test. The only case where the formatter joins lines rather than splitting them is the save lambda in saveLayersWithProgress, which collapses to a single line. Behaviour stays identical, so the existing tests already cover it, and they should pass unchanged. Running the formatter's check mode over the touched files should report no further differences.